The Reed-Solomon coder can be configured for any binary field, and callers must remember to call the field setup with 0x11D before building a generator. Only the QR field is ever used. Fix the coder to QR's GF(256) so that a generator alone is enough. The aim is to remove the setup step that callers can forget and the generality that nothing needs.

Right now qr_add_ecc_interleave keeps its own kQrFieldPolynomial (0x11D) and calls gf_setup on its RsCoder before rs_setup_generator. The ECC test helper does the same. The generality exists for one purpose: tests that run GF(16) through the shared coder. The format-information decoder has its own private GF(16), with Berlekamp–Massey and a Chien search, and a 32-entry table lookup does that job better. Format code words are at least 7 bits apart, so the nearest word within 3 bits is unique. Once that decoder is gone, nothing needs another field. So I am making GF(256) over 0x11D fixed inside the coder, dropping gf_setup, and deleting the local constant along with the setup call here.

The generator checks still have to hold without a field step. A degree of 0 must fail. So must a degree of 255 and a negative first root, and a failure must leave degree at 0. Tests should check that codewords vanish at every root, including degree 254 and a first root past 254, which wraps around.